A decomposition that is pickled or sent out of the process cannot be read back faithfully, because a CH form can only be built from a circuit, never from its raw data. Restoring must work from untrusted bytes, rejecting malformed or inconsistent input with an error instead of crashing or producing a corrupt state.

Today StabilizerCHForm is built through create(n) and from_clifford_circuit, which replays gates. The byte format stores each term's G, F, M, γ, v, s, omega and phase directly, so rebuilding through gates is impossible. What is missing is a way to turn those raw fields back into a form. Because the bytes come from outside, the invariants documented on the class must be checked rather than assumed. A constructor or assert-only path is therefore not enough. I plan a static from_fields that takes the fields struct by value, so the bit matrices can be moved in, and returns std::expected carrying a FieldsError. The decoder can then turn a FieldsError into a DecodeError. This is the same pattern GadgetForm::from_fields uses with its Hermitian and commutation checks.

In this header I only forward-declare CHFormFields and FieldsError, which live in ch_form_fields.h, so including this header stays light. The checks themselves go in the source. They probably cover matrix widths against n, γ values, and whether G, F and M satisfy the CH-form relations. Tests should pin down several things. A field set taken from a valid form must round-trip to an equal form. Each broken invariant, such as a wrong width or a non-invertible G, must come back as an error and must not crash.